When pieces are verified as they stream in, each one is only flushed and compared, so it finishes before the next arrives. The verifier then sees the queue empty with nothing running and issues an fdatasync for that single good verdict. The result is one journal commit per piece, which costs more than hashing the piece. Good verdicts that arrive one after another a few milliseconds apart should share an fdatasync instead of each getting their own. The existing limits still have to hold: a sync once enough bytes wait, and never later than the maximum delay.

Right now syncDue fires when nothing is syncing, awaitingSync is non-empty, and one of three things holds. The queue is empty with running at zero, or awaitingBytes has reached kSyncBatchBytes, or kSyncMaxDelay has passed since awaitingSince. The syncer thread waits either indefinitely or until awaitingSince plus kSyncMaxDelay. When a worker finishes, run notifies the syncer if this is the first awaiting verdict or if a sync is due. The idle branch is the one that hurts. A streamed piece whose expected hash is already known finishes almost at once, so between arrivals the queue is always empty. Every verdict then triggers its own fdatasync.

"Idle" alone is too weak a signal. I want it to mean idle and quiet: no job has been submitted for a short moment. I'll record lastSubmit in submit under the mutex. The idle condition becomes idle() and now minus lastSubmit at least kSyncQuiet, which I'm setting to 20 ms. That is long enough to bridge the gap between streamed pieces and short enough that a genuinely finished burst still gets synced promptly. I considered just leaning on the byte threshold or the max delay. But that would make a truly idle verifier wait up to 250 ms for no reason, and tests or callers that wait for the map would slow down.

The syncer's wait has to know about the new deadline, or it would sleep until the max delay even when the quiet window ends sooner. So nextSync returns awaitingSince plus kSyncMaxDelay. When the queue is idle, it returns the earlier of that and lastSubmit plus kSyncQuiet. The wait loop re-checks syncDue after each wakeup, so waking at the quiet deadline and finding a new job just arrived is harmless: it simply waits again. One edge case is a worker draining the queue after the syncer has already computed a wait based on "not idle". The syncer would keep sleeping toward the max delay. To cover this, run also notifies whenever idle() holds after publishing, so the syncer recomputes nextSync. The comment there should say why. lastSubmit starts at the clock's epoch, but awaitingSync can only be non-empty after a submit, so that default never matters.

The batch bound and the max-delay bound are unchanged. A busy queue still syncs by 250 ms, and a large backlog still syncs at 64 MiB.

A test should submit streamed jobs (streamed equal to expected) one at a time, waiting for each sync_file_range before the next, with a verifier of two workers. It should collect all verdicts and assert the fdatasync count stays well below one per job, at most kJobs / 4, to tolerate slow machines splitting the batch.